When a product update to the online store (WooCommerce or Magento) succeeds but the store returns a warning, the "*** Aviso:" message is logged at the default priority. It looks like routine output and is easy to miss or filter away. These warnings should be logged at warning priority so they stand out and filter correctly.

Today `TLoja_Virtual` calls `Relato.Display` with only the message string in two places. The first is in `Atualiza_Produto_Loja_Virtual`, when `Woo.fAviso_Tipo` is not empty after a successful WooCommerce update. The second is in `Atualiza_Produto_Magento`, when `Magento.Aviso()` returns text. Both messages carry the "*** Aviso:" prefix, but the call uses whatever default priority `Display` applies. So a log consumer can't tell them apart from normal progress lines except by reading the text.

I plan to pass `core::LogPriority::warning` as the second argument at both call sites and leave the message text unchanged. I still need to confirm that this overload of `Display` exists and takes that enum. Matching on the "***" prefix inside the logger would be fragile, so I'd rather not. The failure paths that build `aMsg` are not touched. `Avisa_Saldo_Nao_Aceito` is also left as is, though it is probably worth checking whether it should log at warning priority too. A test should check that a non-empty Woo or Magento warning is recorded with warning priority and the same text, and that an empty warning produces no log entry.